When setup installs shortcuts into a program group folder under the applications directory, desktop menus don't show them as a submenu named after the group. Users should see the group as a nested submenu holding its entries, and uninstalling should remove that menu again.

Today LogShortcut only records each shortcut link in the "Shortcuts" section of the uninstall log, and only when uninstall_ is set. The group becomes a folder under the programs (applications) folder, but freedesktop menus do not turn subfolders into submenus without a merged menu file. So nothing groups the entries. I want to collect the file names of the shortcuts that land in the group folder as they are logged: compare the link's parent path with the group's parent path and keep a vector groupEntries_ in CInstallEngine. After the shortcut loop in ShortcutsStep, one call writes the menu. This reuses the existing logging hook instead of scanning the folder again afterwards.

The menu text itself belongs in a separate builder, MakeProgramGroupMenu, so it can be unit tested. That needs a new menus entry in SystemFolders, under the config home's menus/applications-merged/. I skip writing when the group is the applications folder itself, lies outside it (including a sibling prefix like appsX), or has no entries. The menu file goes in the "Shortcuts" log like the entries, so uninstall removes it. Tests should cover nested names, XML escaping of "&", and the prefixed Filename values.